Every curve table always takes the full CURVE_SAMPLES samples per curve. That makes the console fuzzer, which drives the table, far too slow. A table should be able to take fewer samples per curve, at least two, with the same sampling rules. The graph keeps the full count.

Today the CCurveTable constructor only builds the evaluator. The slots' sample storage and the abscissa helpers all assume CURVE_SAMPLES. SamplesText calls CurveAbscissas(from, to, abscissas), which resizes to that fixed count, so nothing can run with a smaller table. I'll give the constructor an nSamples argument that defaults to CURVE_SAMPLES, so the graph and existing callers don't change. The constructor sizes each slot's samples to max(nSamples, 2). At least two samples are needed because the step divides by count minus one and the last sample is taken again at b. I considered a template parameter or a global setting. Keeping the count in the slot's vector size is simpler: it lets SampleCurve and SamplesText read it from samples.size() rather than carry a second copy. I also have to update the deleted rvalue overload to match.

CurveAbscissas and ForEachAbscissa need the count passed in. The rest (accumulated steps, the clamp below b, the last abscissa exactly b) should stay identical. A test should check that five samples over 0..4 of x*x give 0, 1, 4, 9, 16 and the matching text, and that asking for 0 samples yields 2.